The engine sources and their tests are formatted by hand, and it shows. Include groups are mixed up: support headers sit above the project headers, and Qt headers sit between them. Some lines run far past the width used elsewhere. Continuations are sometimes aligned and sometimes indented. Adjacent string literals are packed onto one line. Every real change therefore brings unrelated whitespace churn. I want the code in one consistent formatter-driven style so that later diffs show only real edits. No test expectation or behaviour may change.

The line-reader and chunk-reader test opens with the support headers enginetestfiles.h and memorysource.h. The base and engine headers follow them. Then comes QTemporaryDir, wedged between textfilereader.h and specialfiles.h, and QTest sits by itself. The codec test has the same kind of mix-up. Long data rows hold BOM-prefixed byte strings written as two adjacent literals on one line. The ternary in mixedText is continuation-aligned far to the right. The encoding helpers modeOf, markOf and encodingName put every case label and its return on separate lines.

None of this is wrong, but there is no single rule behind it. I would rather apply the formatter across these files in one go than fix individual lines by hand. Once everything matches its output, anyone can reformat locally and get no spurious changes. Hand-editing would only drift again. So I accept the formatter's choices throughout, even where they look a bit odd.

The formatter sets a consistent include layout. The file's own engine and base headers come first. The test support headers form their own block after a blank line, and the Qt headers form the last block. It wraps overlong newRow lines by moving the stream onto an indented next line. Ternaries and function arguments get a fixed four-column continuation instead of alignment. Short switch cases are collapsed onto one line each, such as the Utf8WithMark case returning the three-byte mark.

The edge cases I care about are the literals. Strings like "\xEF\xBB\xBF" "a\nb" must stay two separate literals. If they were joined, the hex escape would swallow the following 'a', because 'a' is a hex digit, and the bytes would change silently. The formatter breaks such pairs onto separate lines but never joins them, which is fine. I also check that the explicit lengths stay attached to their QByteArray calls: 10 for the UTF-16 lines row, 5 for the odd-length row and the UTF-32 row, and 8 for the invalid mark. Those lengths are what keep the embedded NUL bytes.

One result looks strange: inside QVERIFY_THROWS_EXCEPTION, the while loop becomes "while (reader.next(chunk)){}" without a space. That is the formatter misreading a statement passed as a macro argument. The meaning is the same, so I leave it rather than fight the tool. Two other cleanups come along with it: a stray double blank line in the replace test, and the indentation of the lambdas in failureCases.

Reordering includes is the one place where formatting could affect the build. With the support headers moved after the engine headers, a support header that quietly relied on something included earlier might stop compiling. That probably does not happen, but I want a full build to confirm it. No new test is needed. What must hold is that the whole existing suite builds and passes with identical results: the lines rows, the chunk-size rows, the undecodable-chunk failures and the UTF-8 fallback to Windows-1252. That shows the reformat changed layout only.